The name of the settings file, "glimmo.reg", and the names of the two files that can sit beside it (the damaged file kept aside as ".bad" and the temporary file of a save as ".tmp") are spelled out as literal strings in many places. The registry code has them, and so do the registry unit tests, the settings-file fault tests and the device fault tests. If a name changes, every copy has to change with it, and a test that misses one would quietly check a path that is never written. There should be one place that says where these files are, and every user should rely on it.

At the moment `RegistryFilePath` builds `folder + "/glimmo.reg"`. `LoadedRegistry` builds the aside name as `path + ".bad"` in two places: once when the file exists but cannot be opened, and once when the parse is incomplete. `SaveRegistry` builds `path + ".tmp"`. The registry test fixture keeps its own copies. Its `TearDown` unlinks "/glimmo.reg", "/glimmo.reg.bad" and "/glimmo.reg.tmp" one by one. `WriteFile` and `ReadFile` hard-code "/glimmo.reg", and `Exists` takes a name that gets appended to `dir`. The subprocess fault tests write `scratch / "glimmo.reg"` and similar paths directly. Nothing ties all these copies together.

I'll declare four small functions in the registry header and use them everywhere. `SettingsFileIn(folder)` gives the settings file in a folder. `DamagedFileIn` and `SavingFileIn` are built on top of it with ".bad" and ".tmp", so the two side files are always named from the main one. `RemoveRegistryFiles(folder)` unlinks all three, which is what the test teardown and temporary folders need. I prefer functions that take a folder over a single exported constant for the file name. A constant would still leave every caller joining the slash and the suffixes by hand. Functions also let the subprocess tests, which only know their scratch folder and not the registry's current folder, name the same files the game will use. Inside the store, `RegistryFilePath` becomes `SettingsFileIn(folder)`, and the aside and temp names use `DamagedFileIn(folder)` and `SavingFileIn(folder)` instead of appending to `path`. The resulting strings are the same as before, because `path` is `SettingsFileIn(folder)` once `RegistryFilePath` has filled `folder` in.

One detail needs care. `RegistryFilePath` may set `folder` to `DefaultRegistryFolder()` on its first call. So in `LoadedRegistry` and `SaveRegistry` the call to `DamagedFileIn(folder)` or `SavingFileIn(folder)` has to come after `path` has been obtained. Otherwise the folder could still be empty. In the current code order it does come after.

In the registry fixture, `ReadFile` loses its name parameter because only the settings file is ever read. `Exists` becomes static and takes a full path, so the tests call `Exists(SavingFileIn(dir))` and `Exists(DamagedFileIn(dir))`, and the damaged-file loop unlinks `DamagedFileIn(dir)`. The settings-file fault tests and the device fault tests switch to `SettingsFileIn(scratch.Path())` and friends. The device test file will need to include the registry store header.

Behaviour does not change, so the existing tests are the check. A save still leaves no saving file behind. A truncated or unopenable file still ends up at the damaged path, and a good file leaves neither side file. The window run still stops once the settings file appears. What matters is that these tests now ask the store's own naming for their paths, so a future rename cannot leave them checking a stale name.